The piece-length description for a run only knows seconds, minutes and hours. Now that a run can keep every file whole or cut at chapters, the length line has to say that plainly. Otherwise it shows a meaningless time length for those choices.

Today pieceLengthText turns the split text and unit index into a time phrase. It picks "second/minute/hour" wording from the index: 0 is seconds, 1 is minutes, anything else is hours. With the new units, settings::kWholeFileUnit and settings::kChaptersUnit, that fallback would wrongly call them hours. So I handle both before the time table. Whole file ignores the text, which the CLI leaves as it was for "none", and reads "none, every file whole".

For chapters I reuse engine::PieceLength().next(splitText, settings::Unit::chapters).chaptersPerPiece() rather than parsing the number again. That way rounding matches what the run will do. A count of 1 reads "every chapter" and a larger count reads "every N chapters". A count below 1 means an unusable or unparsable text, so I echo the text through ProgressLine::printable with " chapters" instead of inventing a number. A test should pin the four phrases: whole file, one chapter, several chapters and a bad chapter count. It should also check that seconds and minutes wording is unchanged.